When a plug-in closes a window from inside one of its own area events, the window's areas get their deinit events straight away. That can include the area whose event is still running, so the area is torn down while the plug-in is still executing inside it. Closing a window during an event must still forget the window at once. The areas should be deinitialised only after the outermost event has returned. Until then the window should still count as a live surface, and closing every window at the end of a run should finish any such pending closes.

Today CloseWindow copies the window's area list, removes the window from Windows(), and then delivers a deinit to every area in turn. It gathers the first failure and rethrows it after the loop. It never checks whether it is being called from inside a Deliver. So a plug-in that closes its own window from kFDAreaCommand gets a deinit for the very area it is still running in, and possibly for others, before its outer call has unwound. Deliver keeps the area itself alive through keepAlive, but the plug-in's private word and its state can still be deinitialised under it.

My fix is to track how deep delivery is nested, using a counter raised by a scope object around the CallPlugin inside Deliver. CloseWindow still removes the window first, as its comment asks. But when depth is above zero, it hands the window to the list's pending queue through DeferClose instead of deinitialising it. Once the scope has unwound and depth is back to zero, Deliver drains the queue through TakeClosing and sends the deinits. I chose this over marking single areas dead, or over skipping only the area being delivered to, because the plug-in may be anywhere in the nesting. Deferring the whole window keeps the deinits in order and all together. The deinit loop moves into its own SendDeinits so that both paths share it.

Several edge cases matter. Deinits sent while draining are deliveries themselves. A window closed by one of them is deferred in its turn, then picked up when that delivery returns at depth zero. If CallPlugin throws, the scope still restores the depth, but the drain does not run, so pending windows wait for the next outermost delivery. Closing every window has to drain as well. So CloseAllWindows moves to a new CloseEveryWindow, which closes each window while holding onto the first failure, drains when depth is zero, and then rethrows. WindowList also changes. Count adds the pending windows, because they are still live surfaces. Clear empties the queue and resets numbering.

A test should have a plug-in close its own window during an area event. It should check that no deinit arrives before that event returns and that every area gets one afterwards. During the event, Find should no longer return the window, yet Count should still include it. The test should also cover nested deliveries, where draining happens only at the outermost return, and a close at the end of a run that flushes the pending queue.